Exports for other systems, such as the label scale or the accounting package, do not always fail cleanly. A full disk at the last write can slip through or come back as a vague "Unknown error". Every export, report PDF and settings file should be written whole or not at all. A failure must leave the previous file intact and say which file it was and why.

Today ExportFile wraps a buffered QSaveFile with direct-write fallback turned off. It keeps its own m_error and m_failed flags and needs a destructor that cancels an unfinished write. A buffered write can appear to succeed, so a full disk may only show up at commit, and Qt's errorString can be empty or "Unknown error". ReportRender already works around this with an unbuffered device, errno capture and a strerror fallback. ExportClockings, ReadDatabaseName and ProgramUpgrade::writeBeside each hand-roll their own variant, and writeBeside does its own open, write, fchmod, fsync and rename. Patching ExportFile alone would add yet another copy, so I am moving the whole-file logic into platform/WholeFile and having ExportFile hold one.

ExportFile then only forwards calls. flush() hands its buffer to write(), and commit() becomes flush() followed by the file's commit. error() returns "Cannot write <path>: <reason>; the earlier file is kept", and reason() gives the bare cause for callers that add their own wording. Because writeWholeFile's message now includes the path, ReportRender must stop prefixing "Cannot write". writeBeside needs setMode so the new program keeps its run bit. WholeFile probably has to discard an unfinished file itself now that the destructor is gone, so I need to check that. Tests should force a failing last write, then check that the earlier file is unchanged and the message names both the path and a real reason.